The CLI now remembers which search engines are resting, and it keeps that record in the user's state folder. Tests that run it write into the real user state, and runs can leak into each other. Each test run should get its own isolated state unless the test asks to share one across runs.

Right now RunCli takes options.environment as it is and passes it to QProcess. Any state the CLI writes under XDG_STATE_HOME, such as the engines' rest, probably ends up in the developer's own home. It also carries over from one test to the next, so results would depend on test order. I will copy the environment and always set XDG_STATE_HOME on the copy. When the test leaves options.stateFolder empty, it points at a QTemporaryDir that lives for the length of the call. Otherwise it points at the given folder, so a test can run the CLI twice and see that rest is kept for the next run.

I am doing this in the harness rather than in every test because every CLI run needs the same isolation. The option still needs adding to CliOptions.

The tests should pin down three things. A blocked engine's rest shows up in a second run that shares the folder. Default runs start from a clean state. The engines listing shows "ok" for an engine that is not resting.